Reading a command script file reports failure through a bool, fills a caller-supplied string with the bytes, and puts the message into a second out-parameter. Every caller has to declare two strings up front and remember which one holds what. On failure the bytes are left as they were, so stale content can linger. The transcript writer has the same shape. What I want is for these file helpers to return their outcome directly, meaning the bytes or a reason naming the file. Callers and tests should read plainly, and a failed read should never leave old bytes behind.

ReadScriptFile currently takes a path plus two output strings and returns bool. Its helper ReadOpenScript follows the same pattern. It fstat's the descriptor, refuses a directory (via strerror(EISDIR)) or anything that is not a regular file, and reads one byte past kScriptFileLimit to detect an oversized file. Every refusal is a braced block that assigns error and then returns false. The header promises that on failure the bytes stay untouched, and the tests check exactly that: one expects the bytes it just read to survive, the other seeds "before" and expects it to survive. The console and the benchmark each declare bytes and error just to make the call.

There is a Result type in text/result.h, with Succeeded(), m_value and m_reason, and it can be built from Failure{...} or from a plain value. I am switching ReadScriptFile and ReadOpenScript to return Result<std::string>, and WriteTranscriptFile to Result<>. That makes each refusal a single return Failure{FileError(...)}, and the successful read just returns contents. I am not keeping the bool signature and wrapping it, because that keeps the ambiguity about what happens to the out-parameters. The header comment changes to match: on failure there are no bytes, only a reason that names the file and what is wrong. The contract changes from "untouched" to "empty". While I am in this file I will also move TrimWhiteSpace out to text/white_space.h and take utf8_text.h from text/, since these helpers are not specific to scripts. ScriptLineCommand still calls TrimWhiteSpace, so it needs the new include.

The callers have to change as well. CommandConsole::LoadCommandFile shows m_reason and passes m_value to ReadScript. The benchmark skips with m_reason.c_str(). CCorvaltDlg::SaveTranscriptAs checks the Result<> from WriteTranscriptFile. Any other caller of these functions still needs a check.

The tests should pin down the following. An exact byte round trip, including CR, NUL and 0xFF. A missing file gives "Cannot open \"path\": No such file or directory" and an empty m_value. A directory gives a reason containing "Is a directory". Each refused path gives a "Cannot read" reason and empty bytes. A file at exactly kScriptFileLimit still succeeds at full size. The alarm guard stays in place, so that a blocking FIFO fails the test instead of hanging it.